The shipped calendar pictures have the weekday names printed from Sunday on. When the week is set to start on another day, those names sit over the wrong columns. There is a similar problem with the week-mode picture for weeks still to come: it uses the week design's layout, so the texts miss the panel that picture actually leaves for them. Both pictures should line up correctly with the calendar's texts.

Today LoadDesign resolves the picture with ProgramFile(choice.picture) and nothing else, so the printed Sunday-first weekday names appear whatever the "WeekFirstWeekDay" setting says. I will add a picture resolver to the header that takes the week's first day. When that value is 0 or the stored path is empty, it returns the plain ProgramFile result. Otherwise it looks for a twin with the same file name in a "plain" folder next to the picture and falls back to the original if there is none. Falling back keeps designs without a twin working. The alternative of painting over the printed names would be fragile. Checking BitmapWidth on the chosen file keeps the shape code correct.

For weeks still to come, ChooseDesign already swaps in the time-over picture when today < rowFirst, but ArrangeLayout still reads CalLocateKey and DefaultCalLocate for the week design. So DesignChoice needs a timeOver flag. ArrangeLayout then uses a separate CalLocate key and default, only in week mode and never for event designs. A test should cover the twin and fallback paths and the key choice.